The composer, which builds a starter position whose givens spell a chosen sentence, has no tests at all, so it can change without anyone noticing. Its random generator, the difficulty measure, the closing verdict, the starters it presents and the state it leaves behind are all unchecked. Tests are wanted for each of these. They should confirm that every presented starter spells the sentence in reading order, obeys the placement rule and has exactly one solution, which is the printed one. They should also pin where the first letters land for a fixed seed.

The composer drives its search from a small linear congruential generator. `next_random` advances `random_state` by multiplying by 214013 and adding 2531011, and returns a value in 0..32767. `random_state` is 1 at start-up and is reseeded after a composition. For each complete lay-out, `evaluate_placement` may print a progress line, then zeroes `solution_count` and calls `count_solutions(0)`. If `stop_flag` is set it returns early, so a count that was cut short is neither reported nor presented. At present the test file holds only the gtest include, so none of this is covered.

Most of the behaviour can be checked from outside. The generator is deterministic, so from state 1 I can pin the first value (41), the next few values mod 4, repeatability after `seed_random`, and the 0..32767 range over many draws. `measure_difficulty` is nine minus the count in the fullest row, column or box, and a few placements pin it. `print_verdict` depends only on `tries`, `solved_tries` and `best_count`, so a table of cases covers it. That table includes zero tries, one try where no lay-out solved, a best count still at 9 ("too many solutions"), and a try count past `max_tries`.

The full composition is harder. `run_composition` reads y/n answers from stdin, so I'll point `stdin` at a temporary file holding the answers and capture stdout. For each presented starter, I parse the two 81-cell boards, the one after the "** difficulty:" header and the one after "-- sol (1)". I then rebuild the givens independently: run `check_sentence` again, place each letter's value in reading order with `fits` checked, and require that the letters spell the sentence and agree with the printed solution. After that, a fresh `count_solutions(0)` must find exactly one solution, and it must print the same board. This checks the uniqueness claim without relying on whatever fast counting mode the composer used. One sentence gets "y, y, n" so that more than one presentation is checked. No "more? (y/n)" prompt may follow the last answer.

After a composition, the grid and `given` must be empty and `sets_match_grid` must hold. `next_value` must be back at 10, and `random_state` must no longer be 1, since it is reseeded from the clock. For the fixed sentence, the reported best line, including the exact try count, is a useful regression anchor. It will need updating whenever the search order changes on purpose.

Printed output only shows presented starters, not the lay-outs the search actually tries. Pinning where the first letters land needs a way to observe a lay-out before it is counted. I could restructure the loop to return candidates or expose its internals, but that would reshape production code for one test. Instead I'll add a single function pointer, `layout_probe`, declared alongside the other composer globals. It stays null in the program and is called in `evaluate_placement` just before the count, so tests and benchmarks can collect candidates. The test's probe records the first five filled cells and sets `stop_flag`. That check makes the count count as cut short, so the candidate is neither reported nor presented, and the composition probably winds down. The expected cells are 1, 5, 8, 9 and 11.

Because the probe is a captureless lambda, it writes through a static pointer. The tests rely on the `Puzzle` fixture to reset shared state between cases. The fixture should probably also clear `layout_probe`, otherwise a leftover probe would stop later compositions. That still needs a look.